The window layout tests carry dead weight. A helper that maps control kinds to Qt class names sits in the anonymous namespace but nothing calls it, so the build can warn about an unused function. A couple of checks also repeat what broader tests in the same suite already cover, which means one behaviour change has to be fixed in several places. Trim the suite so that each behaviour is asserted once, the file builds cleanly, and the remaining tests still cover layout, captions and tab order.

The fixture-based `WindowLayout` tests sit next to a free function, `expectedClass`, that switches over `ControlKind` and returns names like "QTabWidget" or "QLineEdit". No remaining test calls it. Being in an anonymous namespace, it is a likely source of an unused-function warning. Its `using ui::ControlKind;` exists only to serve it, so both go together. `using ui::Control;` stays, and I should check that nothing else in the file names `ControlKind` unqualified.

`TabKeyMovesThroughTheSettingsBoxesInOrder` switches the tab control to index 1, focuses Text1 and presses Tab twice, expecting Text2 and then Text3. `TabWalksEachPageInTheFormsOrder` already walks each page in form order and wraps round to SSTab1. So the small test probably adds nothing but a second place to fix when the order changes, and I'd drop it rather than keep two overlapping tests. Similarly, the caption test already checks that every caption line fits within `button->width() - 8`. The exact split of Command8's caption into "Highlight" and "\"more rows\"" pins one particular wrapping. Whether quoted text stays whole is probably checked more generally elsewhere, and I need to confirm that before removing this line. The tooltip-font check at the end of that test stays.

Nothing outside the test file should need to change. After the removal I'll make sure any headers pulled in only for the deleted code, such as `QTest` or `qt::captionLines`, are still used by what remains, or drop those too. The remaining suite should still pin the general fit rule for captions and the full per-page tab walk.